Running the tester against several gauges at once (the -j option) does not work today. The library binding only knows the process-wide exports, so each worker would call into the same single device state. The library now offers per-gauge handles and "QX5Gauge"-prefixed variants of its exports that take such a handle first. The tester should let each gauge's worker use those handle-taking variants through the same wrappers the tests already use. It should refuse -j with a clear message when the loaded library has no handle open/close exports. Single-gauge runs must behave exactly as before.

Right now LibraryBinding loads the library once into a unique_ptr, looks symbols up by their plain name, and binds each wrapper member (RunTest, DoBoot, SetCustomDate and the rest) straight to that address. bindFunction skips any export whose symbol() comes back null. Nothing carries a gauge handle. So a worker meant to drive a second gauge has no means of telling the library which device it is talking to.

I want a per-gauge view of the already-loaded binding, not a second load of the library. The library is loaded with a process lifetime, and the tests and stats are written against LibraryBinding members. That means the view should itself be a LibraryBinding, built from the loaded one plus a GaugeHandle. It shares the DynamicLibrary, so library_ becomes a shared_ptr. It copies path, load error, tried list, environment flag and the string allocator pair, then re-runs bindMembers. The new entry(name) lookup decides the target. In a view it first tries "QX5Gauge" + name, and when that twin exists it returns the twin's address with twin set. Otherwise it falls back to the plain export, which covers the error text, device list and logging calls that don't act on a gauge. bindFunction switches from symbol() to entry() so a view still binds when only the twin exists. QX5Function records the twin flag and asks its owner for gauge() at call time. setGauge lets a view be re-pointed, which is fine because one thread uses a view at a time. The lookups themselves happen on one thread at a time; workers only call what has already been bound. QX5GaugeOpen and QX5GaugeClose are raw, untimed pointers on the binding, null when the library lacks handles.

I considered giving each wrapper an optional handle argument at every call site. That would touch every test, while routing through the view keeps call sites unchanged. A non-view binding never looks up twins, so single-gauge behaviour stays the same. Output from several workers also needs to go through one console path, so existing printf/fputs calls move to out/outText/outFlush. Startup must reject jobs > 1 when the handle pair is missing.

Tests should pin down several cases: a view binds the twin when present and sets twin; it falls back to the plain export otherwise; a plain binding ignores twins; bindFunction yields a wrapper for a twin-only export in a view; gauge() reflects setGauge. The static checks should confirm each twin's signature is the export's with a leading GaugeHandle.